Dashed and dotted thin lines on the Qt canvas are sometimes drawn wrong. On very long lines, millions of pixels, the dash phase runs past the int range, and the dashes then start in the wrong place or come out longer than the pattern allows. The fast writer for straight dashed runs should give exactly the pixels the general thin-line rasterizer gives for the same line, whatever the phase. Patterns it cannot handle, such as very long ones or ones with no length, should still draw correctly rather than misbehave.

Today WritePatternedLine walks the pattern stretch by stretch. It sums the entries into total and takes phase % total as the offset into the pattern. It skips whole entries until the offset falls inside one, then writes runs of part pixels, either drawn or gap. ThinPath calls it for every horizontal or vertical span whenever the pattern is non-empty, and afterwards advances phase by the span length. That phase is an int that the caller keeps adding to, with static_cast<int>, so on a long enough path it wraps negative. A negative phase gives a negative remainder. The skip loop then never runs, and the first part becomes pattern[i] - into, which is longer than the entry itself. The first dash or gap is stretched and the rest of the line is shifted, so the pixels no longer match RasterThinLineWith.

The narrow fix is to add total to a negative remainder. I also want the writer to be simpler to reason about, because the stretch walk has several awkward spots: the do/while that skips zero-length entries, the part arithmetic, and the separate branch that skips gaps by advance * part. So I am going to expand one period of the pattern into a per-pixel table of whether each pixel is drawn. Then I walk the line one pixel at a time with an index j that wraps at total. When gaps are opaque, I build a second table of colours, on or *gap, so the inner loop is a plain store. With that, the phase only matters once, when picking the starting j, and a negative remainder is folded back into range there.

A fixed-size table needs a cap. I use 64 pixels per period, which covers the desktop's patterns of a few dozen pixels. If the pattern is longer than that, or its entries sum to nothing, the function writes nothing and returns false, so its return type changes from void to bool. The entries are expanded one pixel at a time, so a non-positive entry contributes no pixels and only the positive entries count toward total.

ThinPath has to handle the false case. Instead of choosing between the fast writer and RasterThinLineWith only by whether the pattern is empty, it tries WritePatternedLine for a non-empty pattern and falls back to RasterThinLineWith when the call fails. The phase update after the fast write happens only on success, because RasterThinLineWith already moves phase forward through its pointer. The gap colour is computed before the branch so it is available to the call. The old early return for length <= 0 goes away, since the per-pixel loops simply run zero times.

I check the edge cases carefully. The starting index must land in range for a phase that is zero, exactly a multiple of total, or negative. The wrap of j must happen at exactly total. The skip-only path, with transparent gaps, must still advance pixel on every step. A pattern whose first entry is zero must start in the gap, because entry parity, not position, decides drawn versus gap.

Tests should render a long dashed horizontal and vertical segment with the fast path. They should compare it with RasterThinLineWith for positive phases, negative phases, and phases near the int limit, with and without opaque gaps. They should also cover a pattern whose entries sum past 64 and an all-zero pattern, which must take the fallback and still give the rasterizer's pixels. Patterns with leading or interior zero entries should be covered as well.